The winged figure's hair texture looks wrong on the model. The projection ignores x, so the back of the hair samples a single u across a run of v. Today the strands wobble and the brightness swings noticeably along v, and that shows up as streaks and bands across the back of the head. The hair should read as fine, even, light golden auburn strands all round, and still tile in v with no seam.

MakeFigureHair builds the strand brightness from five sine layers in u, each shifted by a bend that depends on v. The bend mixes a 0.02-amplitude one-cycle term with a 0.01-amplitude two-cycle term. On top of that, a sheen term with weight 0.12 varies once over v. The side projection ignores x, so on the back of the hair one u column is stretched along a run of v. Any v dependence there turns into visible bands and wavy streaks instead of reading as strands. The fix is to make the texture nearly constant along v. I cut bend to a single one-cycle term of amplitude 0.003, reduce the sheen weight to 0.05, and raise the base from 0.72 to 0.74 to keep overall brightness close. Removing v dependence entirely would also work, but a trace of bend and sheen keeps the front from looking painted.

Both surviving terms are whole cycles in v, so the repeat-wrap tiling stays seamless. The worst case is now l = 0.74 + 0.2 + 0.05 = 0.99. That stays under 1 before the channel scaling, so nothing new clips. The header comment needs to describe why the pattern is nearly even along v. A test should check that row 0 and the last row match across the wrap, and that column variance along v is small.